The n-gram Python functions, sorensen_dice and jaccard, carry a hand-written text signature string that repeats what their parameter table already says, including the n=2 default. The two can drift apart, and the same pattern is copied across the other distance bindings. The refusal of a pair of inputs of different kinds also lives in the Python conversion step, not in the n-gram scoring itself. I want the Python signature, as shown by inspect, to follow from the declared parameters. Mixed-kind pairs, even two empty ones, should still raise a ValueError. Results for same-kind inputs should not change.

Today `run` binds the five arguments against `params`, where `n`, `processor` and `score_cutoff` are keyword-only. It reads `n` and the cutoff, then calls `convert_same_kind`, which already refuses mixed kinds. It dispatches through `visit_same_kind` with a lambda that calls the span overload of `ngram_score<M>`. The module entries come from the `SV_NGRAM` macro. The macro wraps a lambda in `py::entry` and pastes a literal signature, "(s1, s2, *, n=2, processor=None, score_cutoff=None)", next to the name. So the parameter list is written twice, once as `params` for binding and once as text for `__text_signature__`. Nothing ties the two together.

I'll drop the macro and use two small templates keyed on a `py::Literal` name and the `Measure`. One is an `entry` function, so each binding gets its own function pointer. The other is a `def()` that builds the method def. It takes the signature text from `py::TextSignature<Name, params>`. For that to print `n=2`, the `n` entry in `params` needs its shown default, so I'll write that param with designated initialisers. I could keep the macro and only swap the string it pastes, but templates keep the name in one place and are easier to read. Gotoh and soundex are getting the same treatment, so the bindings stay alike. The registration loop variable is renamed from `def` as well, so that it does not shadow the template.

For the kind check, I'll convert with the plain pair conversion and call a new `ngram_score<M>` overload on two `types::Seq` values that returns an optional. It compares `kind()` first, before anything else. So two empty inputs of different kinds are refused too, instead of slipping through as trivially equal. Only after that does it visit the same-kind spans. The binding turns an empty optional into `py::Error::value_error(kMismatchedKinds)`. This keeps the refusal rule next to the measure, so C++ callers get it without going through Python. The header then needs the same-kind and Seq includes.

Tests should check that `inspect.signature` for both functions gives exactly the text the old string had. That includes `n=2` and the keyword-only marker, and probably `None` for `processor` and `score_cutoff`. Mixed-kind pairs, including an empty string against an empty non-string sequence, should raise ValueError. Same-kind results and cutoff behaviour should match what they were, and passing `n` by position should still be rejected.